The HTML grid export and the XML text writer each keep their own copy of the rule that turns &, <, > and the double quote into entities. The two copies can drift apart, and any future markup writer would need a third. The entity mapping should be defined once and shared, with no change to either writer's output.

Today `xml_text` walks the string through a switch. It emits &amp;, &lt;, &gt; and &quot; for the four markup characters. Its default branch turns any control byte below 0x20, other than tab, line feed and carriage return, into a `_x00` code built from two hex digits. Everything else it copies unchanged. `grid_export_html` has the same four cases written out again, with a default that just appends the character. I want one inline function that returns the entity for a character, or null for any other. Its natural home is the foundation names header, since both writers already lean on foundation code. A shared helper that escapes a whole string would not fit, because the XML writer needs its own control-character branch and the HTML writer has none. A per-character lookup lets each caller keep its own fallback.

In `xml_text` the entity check must come before the control-character test. The control-byte encoding itself stays exactly as it is. Tab, line feed and carriage return must still pass through untouched. This file needs the names header included, and the grid export's file probably needs it too, which I still have to check. A test should pin down that both writers produce the same output as before for each of the four characters, a control byte such as 0x01, a tab, and ordinary text.